When a written WAV file is checked before it gets its final name, the check reads the bank's sample area back a second time to compare it with the file. For banks whose samples stay in the bank file rather than in memory, that doubles the reads for every file written. We want the check to compare a file against the sample bytes exactly as they were read while writing it, and to read the bank again only for bytes that were not kept. Keeping should be optional and bounded in memory, and results must not change.

Right now `WavFileWriters` hands each finished file to `check_` with only its index and the open `File`. Whatever the check compares against has to come from the bank again. The writer threads have just read those same bytes through `PcmArea::read`, and they throw them away. In `work()` each writer thread already keeps its own write buffer across files. It is the natural place to also keep one `PcmReadCopy` of bounded size (`kReadCopyBytes`), cleared at the start of every file, and to pass it down to `writeWavUnnamed` and then on to the check.

I don't want keeping switched on unconditionally. A constructor flag, `keepRead`, controls it, and it only takes effect when a check is present: `keepRead_` is set from `keepRead && check_`. If nobody will look at the copy, there is no reason to spend memory or memcpy time on it. Inside `write()` I set `read` to null when `keepRead_` is false, so the check receives null and falls back to reading the bank. The job's thread calls `write()` from `settle()`, both for files no thread has taken yet and for the retry after a disk-full failure. In both cases it passes null. That thread writes the files of small banks, where keeping saves little, and giving it a copy would mean another allocation of several megabytes held on the job.

The `Check` signature grows a `const PcmReadCopy*` argument, so every caller that supplies a check has to change with it. That includes the listener hook `checkBeforeNaming`. The verifier's WAV comparison also needs to take the copy and look bytes up by their place in the area. When it finds nothing, it has to read the area again. That matters because the copy drops pieces that don't fit its capacity, and a file larger than the copy is compared partly from the copy and partly from a fresh read. The copy is cleared before each file. Otherwise a stale piece left over from the previous file could match a lookup at the same place in the area.

A test should pin down several cases. With nothing kept, the file still passes. With both channels kept exactly as read, it passes. If a kept piece differs at the left sample's place, the comparison reports the frame, "frame 300 differs". A piece two bytes off the sample's place is not used for the comparison. More bytes than the copy holds are ignored, not trusted. The existing listener fault test only needs the new parameter.